When a requested partition number doesn't exist, or isn't usable, in a snapshot, the error says "(it has N)", where N is just the highest partition number. That implies partitions 1..N all exist and usable ones are present, which misleads users. The message should list the partition numbers the user can actually pick.

Today find_partition walks numbered_partitions(snap), remembers the entry whose number matches, and tracks the highest number it sees across every entry. If the match is missing or fails the usable predicate, it builds a not_found Status that reports that maximum. The maximum counts partitions that the predicate (for example has_operations) would reject, and it also counts a partition numbered 0. It says nothing about gaps. So a user can be told "it has 5", ask for 3, and fail again.

I'll gather a vector of numbers during the same loop, keeping only nonzero numbers whose partition passes usable, and format them with services::number_list. That helper probably also renders the other number lists in the project's messages, but I still need to check how it prints an empty list, since a snapshot might have no usable partitions at all. Tests should check that the message lists only usable, nonzero partition numbers when there are gaps, and should cover the empty case.